The status enum returned by the data-file loaders, the signature table builder and the pest-info loader is named and housed as if it belonged only to the database layer, under the name DatStatus. Callers outside that layer, such as benchmarks and tests, have to reach into a database header to get it. The status should live with the common code, under a general name that every layer can share. Every loader and builder should keep the values it returns today.

SignatureTable::Build today returns DatStatus. It gives kOutOfMemory when the table, the record array, the name buffer, the PVT scratch array or the PvtIndex cannot be allocated, and kOk once the count is set and the table is moved into `out`. The header pulls the type from database/dat_status.h. The same enum is used by DecodeDataFile, ReadDataFile, PestInfoTable::Load, the benchmarks and the data-file tests. The type now moves to common/status.h as Status. It is still the same scoped enum with the same enumerators, kOk, kCorrupt, kWrongMagic, kWrongFormatDate, kOutOfMemory and kCannotOpen, so this file only needs its signature and return statements renamed.

I would rather rename everywhere than leave a `using DatStatus = Status` alias. An alias keeps two names alive, and readers would keep wondering which one is canonical. DescribeDatStatus, the int-to-text switch in the data-file code, goes away in this move. Wherever it was called, the callers probably need a replacement that lives next to Status. That still needs a look. So does any remaining include of the old header across the project.

Nothing about Build's behaviour changes. The early-stop walk, the sizing of the index by count_limit and leaving `out` untouched on failure all stay as they are. The existing tests and benchmarks only need the type name updated. They should still check that Build and ReadDataFile return kOk on sound input and the same error codes on damaged input as before.